When an LMTP client retries a transaction that is already queued, the message gets queued a second time, so recipients can receive duplicates. QueueText should be able to mark a message as coming through LMTP with a transaction key. A retry should then report the id of the entry already queued instead of queuing the mail again.

Today QueueText builds a NewEntry, sets the envelope and channel, and commits it itself so it can return committing.QueuedId(). The only deduplication it benefits from is the outgoing key: under an OutgoingKeyScope, Commit looks the key up in sent/ and discards the new entry when one carrying it is queued already. Nothing like that exists for LMTP. A client that retries a transaction after a dropped connection gets a fresh entry each time. NewEntry is gaining CameThroughLmtp(key), which stores the key and gives the envelope its lmtp mark. Commit then looks up and records that key in sent/ the same way it does an outgoing key, so QueuedId names the earlier entry.

So QueueText needs an lmtpKey parameter. It should default to empty in the header so existing callers are unchanged, and the key is passed to the entry just before Commit only when it is non-empty. I keep the hook on the entry rather than tracking keys in QueueText, so Commit stays the single place that deduplicates.

Tests should pin down two things. Queuing twice with the same key returns the same id and leaves one entry. An empty key behaves exactly as before. LMTP callers probably still need updating to pass the key.